Every multi-variable read on the console builds a full set of read_variable wrappers, each carrying its own copy of the call site, and then copies their targets into a heap-allocated vector before the reader sees them. This costs an allocation on every read, and only the first variable's location is ever used. The read should pass the targets and one source location straight through, with no per-call allocation and with error reporting unchanged.

Today the variadic read template makes a std::array of read_variable, giving every extra argument first.where() even though only vars[0].where() is ever used. read_list then walks that array, calls target() on each entry, and pushes the result into a std::vector<read_target> before handing the vector to reader_->read. So each read heap-allocates just to rewrap data that already sits in a contiguous array. I will build the array of read_target in the template itself, using first.target() and read_variable(rest).target(). Then read_list takes a std::span<const read_target> plus the single source_location. The per-element location goes away, along with the vector and its include.

I still need to check two things: that reader_->read accepts a span, or something a span converts to, and that read_variable can still be built from a bare reference without a location. The failure paths must behave exactly as before. An input_failure and a non-none outcome.error should both still throw read_stop at the first variable's location, with the same message. A test should check that a failed multi-variable read reports the line of the read call.